The XML formats need to write coordinates as short, general-form numbers of up to 15 significant digits, the way those formats expect them. Fixed-decimal output pads digits that are not needed. Full round-trip precision gives noise such as 0.30000000000000004 where 0.3 is meant. The number code should be able to produce this form: plain decimals in the normal range, scientific only for very small or very large magnitudes, and no negative zero. The text must still read back close to the value.

The number helpers offer fixed notation with a set number of decimals, whole integers, and rounding helpers. None of them writes the shortest text up to 15 significant digits. std::to_chars gives the shortest round-trip text, but that can run to 17 digits, as with 0.1 + 0.2. Forcing 15 digits every time is slow, and it also needs its trailing zeros trimmed. So my plan is to take the shortest scientific form first and keep it whenever it has 15 digits or fewer. Only when it is longer do I re-render at precision 14 in scientific notation. Then I pull out the digits, strip trailing zeros, and parse the exponent.

From the digits and the exponent I lay out the text by hand. It is scientific with a capital E when the exponent is below -5 or at least 15. It is "0.000ddd" for the other negative exponents. Otherwise it is whole digits padded with zeros, plus any fraction. Zero returns "0" early, which also folds -0.0 into "0". Non-finite values get NAN, INF or -INF. Rounding the literal to a double already makes 9.9999999999999995 exactly 10, so it becomes "10" through the exponent and not as a special case.

The test should pin down the 0.3 result, 1/3 and 2/3·100 at 15 digits, and 9.9999999999999995 as "10". It should cover "180" and 123456789012345, which gain no decimals. It should check both zeros and the threshold pair 0.00001 and 1E-6, plus -1.5E-6 and 1E15. Finally, several values should parse back through ParseFloat within a relative 1e-14.